Reporting a failed xdg-open through `opener_failure`, which returns a `std::optional<std::string>`, does not match how the rest of the platform layer reports errors. The check for a failed opener should say success or failure plainly and give the GBK message separately, with the same message text and the same reaping.

Today `opener_failure` gives nullopt while the opener is still running or when it ended with exit code 0. Otherwise it builds a GBK message that names the absolute path of the file and gives xdg-open's exit code and the reason for that code. Callers have to unwrap the optional. I want it to become `check_opener`, returning a bool with an out-parameter for the error string: true while the opener runs or after a clean exit, false after a failure, with `*error` filled in. The message text and the switch on xdg-open's exit codes stay exactly as they are. `*error` is written only on failure, so callers should pass an empty string.

The header comment has to change, and so does the comment on `open_in_text_editor` that points to the check. `BatchsmithWindow::watch_openers` needs to call it with a local string. The test should check that an opener that is still sleeping gives true, and that after `wait()` the result equals `!c.failure` and the error equals `c.failure.value_or("")`.